When the database file is read-only, a yearly reminder that comes due should still appear as a date hint. It should not be held back or answered with an error report. Remembering that it was shown is nice to have, but it must not decide whether the user sees the reminder today.

In announce_yearly, each due reminder is added to shown and shown_yearly_. Then daydata::record_shown_reminder runs inside uikit::report_errors, and only after that comes show_datehintmess. If the file takes no writes, the record fails and report_errors turns that into a user-facing error. That is noise for the user, and it probably also means the hint is never reached, depending on how report_errors handles the exception. I'll catch ESQLiteException around just the record call and ignore it, so the hint always follows. This needs storage/sqlite.h included.

I'm keeping the catch narrow to the SQLite exception rather than a blanket catch, so other failures still surface. The in-memory shown_yearly_ set still stops repeats within this run. A later run on the same read-only file has no record, so it shows the reminder again, and I'll say that in a comment. For the test, I'll set PRAGMA query_only on the database, start on a new due date, expect exactly one reminder, and check that messages_ stays empty.